Right-clicking one of our simulated scroll bars does nothing today. On Windows, the same right click opens the standard scroll bar menu. That menu offers scroll here, top/bottom (left edge/right edge on a horizontal bar), page up/down and scroll up/down. Learners who use that menu in the real program can't do it in the simulation, and scripted replays that pick "top" or "bottom" from the bar have nothing to answer. I want the bar to open that menu, with labels that follow its direction. Each choice should scroll the way the bar's own arrows and page areas do and report the end of the scroll. Dismissing the menu must change nothing.

The scroll bar class is a QScrollBar subclass. Its constructor sets Qt::PreventContextMenu, so a right click never produces a context menu event and nothing happens. Its mouse press and release handlers already turn clicks on arrows and pages into scroll codes through the private scroll(code, thumbPos). That same call path notifies the owner, and the release adds SB_ENDSCROLL. The menu should go through that path instead of setting the value directly. That way the owner sees the same sequence it sees from a mouse scroll: the code, then SB_ENDSCROLL.

I'll switch the policy to Qt::DefaultContextMenu and override contextMenuEvent. I'll build the items for the project's trackPopupMenu rather than a raw QMenu. That is probably what the test support can answer with a chosen command. I'll give each command the id "scroll code plus one", so zero stays free to mean "dismissed". Sending a command is then scroll(command - 1, here). I'll put these ids in a public enum so tests and the replay player can name them. The player needs kMenuTop and kMenuBottom for its "top"/"bottom" scroll actions. The labels depend on orientation: 顶部(&T)/底部(&B) on a vertical bar, 左边缘(&L)/右边缘(&R) on a horizontal one, and similar wording for the page and line items.

"Scroll here" needs a position under the pointer. I want the one whose thumb would be centred on the click, computed from the style's groove and slider rectangles. I'll subtract half the thumb length, clamp the offset into the free room, and convert with QStyle::sliderValueFromPosition. The room can be zero or negative on a tiny bar, so I'll clamp it with qMax(room, 0). I must take this position before the menu runs. The pointer at menu time isn't meaningful, and the bar's layout may change afterwards.

There's a lifetime hazard. The menu runs a nested loop, and the resulting scroll may end the question and destroy the bar. I'll hold a QPointer to the bar and check it after the menu returns. I'll check it again after the scroll, before sending SB_ENDSCROLL. A command of zero or less returns without touching anything.

Replays also need the window to be active again after a popup closes. Otherwise the next synthetic click lands on an inactive window. That is the player's concern and I'll handle it there separately.

The tests should walk a table of start and end positions through every command. Bottom from 3 goes to 20, top from 17 goes to 0. Page down from 10 goes to 16 and page up from 3 goes to 0, matching the page step of 6 and the clamping. Line down at 20 stays at 20, and line up from 5 goes to 4. Scroll here, asked just above the down arrow, reaches 20. Each case must also report exactly the end position twice to the owner: the command and then SB_ENDSCROLL, both at that position. A dismissed menu must leave the position at 7 and report nothing. A second test should watch the shown QMenu's action texts through an application event filter. It checks that a vertical bar names top and bottom and a horizontal bar names the left and right edges. That test needs the QApplication and QMenu includes.